The sampler test that plants "CAGGTCTA" in random DNA is flaky. It demands that each text's placement be exactly the planted offset on the + strand. The random flanks can, by chance, contain another exact copy of the motif, and the sampler may legitimately pick that copy. The test should accept any placement whose window is the motif on the + strand.

Right now the loop in StrandsFollowTheSearchedStrandsAndTheShiftMoveFindsAMotif builds an expected string of offsets, "6+ 7+ …", from `6 + i % 5`. It then compares Place's whole output against that string. The flanks come from `support::RandomDna`, so a text can occasionally hold a second "CAGGTCTA". That copy scores the same as the planted one, and the sampler may pick either. An exact-offset check then fails even though the result is correct. Over five reps of 20 texts with roughly 30 random bases each, this is rare but real.

I'll drop `sites` and parse Place's output with an `std::istringstream`, reading an int position and a char strand for each text in order. For each one I'll check that `t.substr(pos, 8)` followed by the strand equals "CAGGTCTA+". That pins down what matters: the window really is the motif, on the forward strand. I'll report rep and pos on failure. The matrix checks stay as they are, because any exact copy yields the same counts. `<sstream>` needs including.